When a path named on the command line is itself a symbolic link, the POSIX build does not follow it to where it leads. It should behave like `find -H`: follow a link that is named directly, even when it is written with a trailing slash. A link whose target cannot be reached should be reported as such rather than treated as an ordinary path. Separately, the POSIX platform table has no way to read a registry value's text, and that slot needs a harmless answer there.

The platform layer now declares PlatformFollowLink. It returns 1 with the resolved path in `out`, 0 when the path is not a link, and -1 when it is a link whose target cannot be reached or does not fit. The POSIX file has to provide it. I first strip trailing slashes, keeping at least one character so "/" survives. The reason is that lstat on "link/" resolves through the link and would report a directory, not a link. The trimmed name goes into a PATH_MAX buffer; if it does not fit, I answer 0, which leaves the path as it is. I lstat that name, and only for S_ISLNK do I call realpath. realpath resolves every link along the way, which matches "every link on the way resolved". If realpath fails (a dangling link or a loop) or the result is not shorter than `size`, the answer is -1. That way the caller can tell a broken link from a plain path. I need <limits.h> for PATH_MAX.

The ops table also gains regValueText for reading a value's data as text. POSIX has no registry, so, a stub like the other Posix registry functions, it just returns 0, meaning "cannot be read". Worth testing: a link with and without trailing slashes, a plain directory (answers 0), a dangling link (answers -1), and an `out` too small (answers -1).